The memory-table model and the data grid model each carry their own copy of the code that keeps persistent indexes, such as the selection and current cell, on the same records when a table is sorted or filtered. The copies differ: the memory-table model can read a row the model never showed. Both models should behave the same, keep indexes on their records, and never read past what they displayed.

Today beforeLayoutChange in each model stores persistentIndexList() and a bookmark per index. afterLayoutChange maps each bookmark back through positionOf and passes the result to changePersistentIndexList. MemTableModel only checks m_table and row < recordCount(). While the table's controls are disabled, the table can hold fewer rows than the model last showed, and the model should not read rows beyond its own m_rows either. DataGridModel guards with rowReadable, which probably checks something close to this; I need to confirm it. I'll move the logic into one small class that both models own.

A shared base model would also remove the duplication, but changePersistentIndexList is protected. So the helper only computes the from and to lists, and each model applies them itself. The helper takes the row count the model showed and rejects rows that are negative, at or past that count, or past recordCount(). It treats a null table as having no rows. A record that disappears maps to an invalid index. DataGridModel then includes the memtable model header. Tests should check that the selection follows its records through a sort, that a filtered-out row invalidates its index, and that a shrunken table while controls are disabled causes no out-of-range read.